Several GDAL comparison tests each carry their own copy of the code that gathers a chart's live features (the ones not deleted), keyed by OBJL, PRIM and RCID. Each copy also tests against a bare magic number 2. One shared helper is wanted so the tests stay in step and read clearly.

This test file defines its own FeatureKey tuple and a LiveFeatures function. The function walks the point, line and area feature maps by class and keeps each feature whose RUIN is not 2, keyed by OBJL, PRIM and RCID. The NOAA update test builds the same map inline, and the two copies can drift apart. The literal 2 stands for the delete instruction and should be named. I am moving both the key and the function into the marlune_test support header and its source, next to ExpectPrimitivesEqualGdal. I use s57::kDelete from codes.h in place of the literal, and the other callers use it too.

In this file I keep the local names with using-declarations, so the call sites do not change. Behaviour should stay exactly the same: the same three maps, the same filter, the same key order. Later features with a duplicate key still overwrite earlier ones. The existing GDAL-match tests pin this down, so they should still pass without any change to what they check.